The cover and back-cover page views read "assets/" border frames from a process-wide global asset bundle. These views should be able to draw frames from an asset set handed to them when they are built, so that different sources, including tests, can supply different frames without any global state.

Today CapaWidget builds itself from only a parent widget. In relayout it calls loadBorder with mostrarBorda, bordaUrl and baseDir, and for an "assets/" URL loadBorder reaches into AssetBundle::current(). Because of that hidden singleton, the view cannot be pointed at another bundle, and a test has to set up global state first. I'll have CapaWidget take a SharedAssets in its constructor, before the parent argument, and keep it as m_assets. relayout then passes *m_assets to loadBorder. I prefer this to a setter because every frame lookup needs a bundle, so the view should never exist without one.

loadBorder gains a const AssetBundle& parameter. ContraCapaWidget, CapaFlexivelWidget (whose loadFlexPicture falls back to loadBorder) and VisualizadorPaginado, which probably creates these views, must pass the bundle through too. All their construction sites still need checking. The existing behaviour stays the same: a missing asset is logged and gives an empty image, and working-folder paths still depend on baseDir. A test should build CapaWidget with a stub bundle and check that an "assets/" border comes from that bundle.